Going back to search from a chain and resetting the search both put the run window back into an empty mode-0 search. Each does this with its own copy of the same sequence of steps. The two copies can drift apart, so that one path leaves stale state the other clears. The wanted result is one shared way to return to an empty search, with the only difference being the text left in the edit box. Behaviour should stay the same.

Today backToSearch and resetSearch each run the same steps in the same order. They set mode_ to ModeSearch, replace chain_ with a fresh CatalogSearchChain, clear results_, zero matchCount_, and clear actions_ and title_. Then they set the edit text quietly, set the list count to 0 and call updateStatus. The only real difference is the text: backToSearch restores firstTextOf(chain_), and resetSearch empties it. I will move that sequence into a private helper, clearSearch, which takes the text. I also have to declare it in the header next to backToSearch.

Order matters in backToSearch. It has to read lastItemOf and firstTextOf from chain_ before the helper wipes the chain, and the cancelMessages call stays before the reset, as it is now. The work each caller does around the reset stays outside the helper, because the two callers differ there. For backToSearch that is onSearchTextChanged(noted) and afterModeChange. For resetSearch it is the package-manager guards and expanded_. A test should check that after backing out of a chain the edit shows the chain's first text and the noted item is passed on. After a reset, the edit should be empty, the list should have no rows, and the mode should be search.